When a user saves the current settings as a stored mode while edits are still queued or the last write has not yet been acknowledged, the save frame goes out right away. The processor stores whatever it holds at that moment, so recent edits can be lost. The save should wait until the pending edits are confirmed, and callers should be able to tell that a save is waiting.

Today SaveAsMode builds the save frame and writes it at once through Write. It then clears ClearToSend, sets PendingEvent to EventSaved and takes the link offline. It never looks at the write and band queues or at whether the previous frame was acknowledged. I plan to split out a SendSave helper that does the write and the waiting for the acknowledgement. SaveAsMode will set the caption first. If the link is online and something is still in flight (ClearToSend is 0, or either queue has entries), it parks the frame in a waitingSave_ member instead of sending it. The hold tick sends the frame once ClearToSend is 1 and both queues are empty. I'm not putting the save into the write queue because it is a whole frame with a name, not a single id/value pair. WaitingSave() lets the UI show that a save is waiting.

The parked frame has to go whenever the queues are emptied: on a new link, on a reload, and on a disconnect. So I'll add ForgetPacedSends to clear it together with RepeatLast and LastWrite. The acknowledgement handling for recall and save moves into AwaitAcknowledgementOf, so the hold tick can also use it for a recall that had to wait. Tests should check that a save made behind an unacknowledged write is sent only after that acknowledgement, and that it is dropped on reconnect or upload.